Launching an external program fails when the command line or the working folder holds characters outside the system's ANSI code page, such as non-Latin names. The launcher should take any path or argument the rest of the program can show, so conversions work from such folders.

RunAndWait copies the UTF-8 command line into a null-terminated char vector and hands it, together with working_folder.c_str(), to CreateProcessA. The A entry point reads both strings in the active ANSI code page. So any character that code page cannot represent gets mangled or lost, and the launch fails or starts the wrong thing. The GUI code is already moving to the W APIs with Widen and Narrow from the shared wide-text helper. I'll do the same here: widen the command line into a std::wstring and pass it to CreateProcessW with a STARTUPINFOW. The wide string must be a separate mutable copy, because CreateProcessW may write into its command-line buffer. std::wstring::data() gives a writable pointer that already ends in a null, so the vector and the manual terminator can go. I'll widen the folder as well.

The include changes to <string> plus the wide-text header. The wait loop and the early return when the launch fails probably stay as they are. A test should launch a program from a folder with non-ASCII characters and pass it an argument with such characters, then check that the program runs in that folder and gets the argument unchanged. An empty working_folder is worth a look too: with the A call it passed an empty string rather than null, and widening keeps it an empty string, so the behaviour stays the same.